The sacrament report dialog runs its own copy of the From/To range-box handling: focus in and out, Enter, the capital first letter, double-click and leaving the box. It also has its own Escape handling and its own failed-print path. The donation and parish report forms are moving to a common behaviour, and this dialog would then drift from them. A refused range entry should hold focus in the same way on every report. A failed print job should report the error and close the same way too. The sacrament dialog should behave exactly like its sibling report forms.

Today ReportDialog derives from ui::FormDialog and installs itself as an event filter on m_start and m_finish. On FocusIn it calls gHelper.onGotFocus with "E", but only for the finish box or when StartHasKeys is true. On a real FocusOut, which LeavesField checks, it calls the void LeaveStart or LeaveFinish. Those call gHelper.onLostFocus themselves when they succeed. Key presses go to StartKey and FinishKey. Enter either does the kind-specific start step or calls FocusPrint. Any other printable first key at cursor position 0 goes to FirstKeyUpperCased, which replaces the text with the upper-cased key. A double-click is routed to StartDoubleClick or FinishDoubleClick and swallowed. The parish and donation forms carry near-identical copies of this, each with small differences.

The sibling forms are moving onto a common ReportFrame base. It owns a RangeBoxes helper that is configured through a Steps struct of callbacks. It also provides RunJob, JobFailed, Exit and PreviewKey. I want ReportDialog on the same base. Its private filter, key handlers and PreviewKey then go away, and the shared implementation becomes the single source of range-box behaviour. I could instead make the local filter match theirs. But that keeps three copies that will drift again, and they already differ in how the first letter is upper-cased.

The main contract change is that LeaveStart and LeaveFinish must return bool. The shared helper decides from that value whether the box is really left. In the sibling forms, a false return meant refocusing the box on a deferred timer and true meant calling onLostFocus. So I drop the explicit gHelper.onLostFocus calls here. On a refusal in LeaveStart, an empty From still lets the user go on with an empty range, so it returns true. A non-empty refused value keeps the existing setFocus and returns false. LeaveFinish returns false when its own range is refused. When the start box is empty, it already moves focus to m_start itself, so I return true rather than pull focus back to the finish box. The FinishBelowStart warning is the same case: focus has gone to start and the method returns true. A hidden m_rangeFrame returns true as before.

Enter on the start box becomes a StartEnter step holding the old kind switch. Boolean checks the value, Sex leaves start, and otherwise focus moves to a visible finish box. Enter on finish maps to FocusPrint. I pass StartHasKeys as the startKeys callback. I assume the helper uses it the way the old filter did, to skip focus help and key handling on the start box, but that still needs a look in the helper.

Print keeps the BusyCursor block for setting up the report, then hands over to RunJob. RunJob does SetAction(1) under its own busy cursor, and on error JobFailed shows the error, calls ForgetReport and then Exit. ReportDialog::Exit must still fire m_onExit. So it calls ReportFrame::Exit and then the callback, and this only works if Exit is virtual in the base, which I need to confirm. Escape now comes through the base's PreviewKey, which also calls Exit.

Tests should cover several behaviours. A refused non-empty From value keeps focus in From. An empty refused From lets focus move on. A refused To value keeps focus in To. Enter in From follows the kind rules, and Enter in To reaches the print button. A first printable key at position 0 comes out upper-cased. A double-click still opens the pickers. A failing job shows the error and runs the exit callback exactly once.